Argument errors are inconsistent across the Python bindings. A TypeError names the parameter ("argument 'x': ..."), but an out-of-range number raises a bare OverflowError with no parameter name, for the classes that should name it. The class-mismatch message has no shared form either. Users need every argument error to say which parameter failed, with the original error kept as its cause.

Today the header's `argument` template does the rewrap inline, and only for TypeError. It formats "argument '%s': %S" through PyUnicode_FromFormat, because the first error's text may hold characters with no UTF-8 form. It then builds a new TypeError, sets the old one as its cause and rethrows. Another file has its own `rename_error`, which does the same work for whatever type the caught error has. So there are two copies of the same logic. I want one out-of-line `raise_argument_error(name, e, type)` that builds the new error of the given `type` and throws. Then `argument` can call it for TypeError, and a new `argument_in_range` can call it for TypeError and also for OverflowError. Other errors, ValueError for instance, still pass unchanged. I pass `type` in explicitly rather than reading `e.type()`. That way a subclass of TypeError comes out as plain TypeError, which matches what `argument` does now. `rename_error` can then go, though its callers still need checking.

I also move the message "'{type}' object cannot be cast as '{class_name}'" into `raise_wrong_class`, so that `record_of` and others share it. Any failure while formatting or building the new error goes through `raise_current`. Tests should pin down the exact message, the `__cause__`, that an OverflowError gets the parameter name only through `argument_in_range`, and that non-UTF-8 text survives the rewrap.